The channel state shown on /metrics is worked out separately from the tile, web page, mails and alarm check. The exporter keeps its own table of state words and patches over a stale status index when a channel is unplugged. All of these readers should get one channel state, derived the same way from the device channel, so /metrics can never disagree with what the tile shows.

In the metrics exporter, `channelFamilies` emits one `state` sample per known state word from a local `States` table. That table pairs the `TsExperimentChannel::StatusIndex` values with "offline", "off", "green", "yellow" and "red". The status index is kept current by the channel widget. Because of that, the exporter checks `isConnected()` itself and forces offline, so a scrape between an unplug and the next status refresh does not report a dead channel as stable. The real problem is that the state lives in the widget and is pushed into the channel. Every reader then has to guess how fresh it is.

I am moving the derivation into the experiment channel. The experiment's tick updates it from the device channel, and the channel emits `statusChanged`. The exporter then reads `channel->state()` and loops over the shared list of states, naming each one with the shared name function. Its table and its connection workaround both go away. The words the exporter emits must stay exactly the same, including "off" for loop-off and "red" for the catch-all, so existing scrapes keep matching. A test should pin down that exactly one state per channel has value 1. It should also pin down that an unplugged channel reads offline, and that the labels are still the five old words.